The export code's formatting is inconsistent and does not match what the project's formatter produces. Short free functions sit on one line in some places and are expanded in others. Lambdas passed to WriteExportLine wrap differently in WriteEntryHeader and WriteEntryLine. Long accessor lines overrun the width. The sources should match the formatter's output so that later reviews show only real edits, with no change in behaviour.

Right now this file keeps YesNo on a single line. WriteEntryHeader puts its lambda on a continuation line, while WriteEntryLine breaks inside the lambda body. The same calls are laid out two ways, which looks like hand-formatting or older formatter settings. Free functions must get their bodies on separate lines. Short in-class accessors can stay inline unless they go past the line limit, and then they break. The formatter applies these rules uniformly, so I'd rather run it over the export sources than patch this one file by hand. Otherwise the next automatic pass reintroduces the churn.

That means the project export, the options class and its header, the group writer's initializer list and the entry-export constructor declaration get reformatted alongside this file. Nothing semantic may move. The two YesNo helpers keep their differing return types, and column order and lambda captures stay as they are. No new test is needed. The existing export tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.